The Python module binding still does its own work for opening a module, reading status, recording to CSV and starting the stream, instead of sharing the procedures the other front ends use. Its waits, error texts and boot-loader handling therefore drift from theirs. Durations are barely checked: stream()'s timeout is not checked at all, and a huge value for record() or stream() can overflow. Its log lines never reach Python's logging. I want the binding to run the same module procedures, reject bad durations with a clear UsageError, send log lines to Python logging, and leave nothing behind for the next module opened.

Today BoundModule builds its own ModuleController when it opens. It sets the prompt, keeps the default trajectory settings and turns on auto updates for position and PWM. It then wraps a bare BindingSession around that controller. Opening reads the name with its own two-second reply wait and asks for the real-time stream. Status() and Record() each wait for the missing reports against their own one-second limit, and Record() drives a RealTimeRecorder by hand: it hooks up writeFailed, appends every report, stops, and then sorts out the failures. Close() has to remember to drop the prompt, reset the controller and call ForgetModules in the right order.

All of this copies what ModuleSession now does for every front end. That session owns the controller and a prompt wrapper, resets the records when it is made and again when it is destroyed, and its procedures (ReadName, WaitForRealTime, ReadStatus) return an Outcome, while Record returns a Recording that carries one. BindingSession::Raise already maps an Outcome to the right BindingError, with hints for the boot loader. So I want the binding to hand each call to the session as a procedure, through BindingSession::Run and a thin BoundModule::Run. Patching the timing and error handling one method at a time would only keep a second copy in step with the first. BindingSession takes the prompt and a logger. The logger writes no file; I forward it to Python logging with ForwardToPyLog. The constants valuesReplyMs and firstReportsMs, and the include of the trajectory defaults, go away from here.

For durations, I add a small WaitMilliseconds helper in this file on top of SessionTiming::WaitMs. It raises a Usage error that names the call and the argument, gives the upper bound longestWaitSeconds, and echoes the value that was passed. Record() uses it for seconds. ReportStream uses it for its timeout, which until now was a bare int(timeout * 1000) with no check. With the helper, NaN, zero, negative and too-large values all fail the same way before anything touches the device.

There are edge cases to keep. When the module is lost mid-record, the message still has to say how many reports were written and to which path. I append that to the Outcome's message only for the lost kind, and the rows come back from the Recording. In the boot loader, opening and status() skip the module procedures, and the stream keeps its explicit refusal. Record() no longer checks the boot loader itself, so I need to look at whether ModuleSession::Record refuses in the boot loader with a clear message. The stream now connects to the core session's realTimeReport signal, because BindingSession no longer relays it. status() still calls USBRXTimerHandler first so that reports already queued are taken in.

Member order matters for teardown. The session holds pointers to the prompt and the logger, so it is declared after both and is destroyed first. On an open that fails, resetting the session is now enough. Close() only resets the session and clears current, because the session's destructor handles shutdown, ResetRecords and ForgetModules. The header loses Controller(), Prompt() and valuesRead. Other binding files that called Controller() or read valuesRead must move to session procedures and to settingsLoaded.

Tests should pin down several things. record() and stream() must raise UsageError for zero, negative, NaN and too-large durations, with the call and argument named in the message. The default stream timeout must still be accepted. When the module is lost during a recording, the error must carry the row count and the path. Opening a second module must fail while one is open. After close and reopen, no records or prompt are left over. Log lines from the session must appear in Python logging.